The dialogs are created once and reused for the whole run of the program, so keyboard focus stays wherever the previous use left it. If the user tabbed to "Suchen" in the no-device dialog and left with Escape, the next Return in that dialog answers "Suchen" instead of "Offline". Every reused dialog should open with its default button focused, so Return always gives the expected answer. Where a dialog is mainly driven by another control, such as the device list or the COM port box, that control should get the focus when the dialog opens.

Right now each dialog except THinweisBox marks its default button with setDefault(true) and does nothing more. In Qt that only means the button answers Return while no other button has the focus. A focused push button takes Return itself, which the comment on addResultButton also says. Because these dialogs are long-lived, a button that got the focus in one showing keeps it into the next. The default then has no effect and Return answers the stale button. THinweisBox already works around this with its own showEvent, which puts the focus back on m_yes. That fix works for one dialog only, and the others (TKeineAnlageDlg, TSuchenDlg, TSelectDeviceDlg, TWaehleComPortDlg, TMessageDialog's OK) still have the bug.

I want to move that idea into ResultDialog so every dialog gets it. The base class remembers a widget for the first focus and sets the focus on it in showEvent, after calling QDialog::showEvent. setDefaultButton calls setDefault(true) and also records the button as the first focus unless something was set already. That way each dialog only swaps one call. setFirstFocus lets TWaehleComPortDlg point at the combo box, and lets TSelectDeviceDlg::choose point at the row for the current device, so the arrow keys choose and Return confirms. I should set that focus in choose rather than in the constructor, because the row depends on the argument. The showEvent only moves the focus if the widget is enabled, because a disabled widget cannot take it. THinweisBox loses its showEvent override and its m_yes member, and keeps a comment saying "&Ja" is focused when shown.

The test should reuse one TKeineAnlageDlg. In the first run it focuses "Suchen" and leaves with Escape, and expects Retry. In the second run it waits until the focus is on "Offline", presses Return and expects Ok. The existing test that Return answers the focused button in THinweisBox should still pass.